The texture-interface code copies a computed UV matrix into shader constants in two near-identical blocks, one for each UV set. The only difference is the destination row and which half of the shared translation array is written. This duplication makes it easy for the two sets to drift apart. Several files in this area also break from the project's formatting conventions: wrapping that doesn't fill the line width, inconsistent short if/else layout, and an out-of-order include. I want the duplication gone and the code brought in line with the formatter, with no change in behaviour.

Today `SetUVTransform0` and `SetUVTransform1` each call `ComputeUVTransform` with the same seven arguments. Each then copies four entries of the resulting `Matrix4` into its own row, `mUV0` or `mUV1`, taking `m[0][0]`, `m[0][1]`, `m[1][0]` and `m[1][1]` in that order. Each also copies `m[3][0]` and `m[3][1]` into `mTranslation`. The first set writes translation slots 0 and 1 and the second writes slots 2 and 3. Both finish by setting `mMode = kTransforms`. Apart from the destinations, the two bodies are line-for-line copies, so a fix to the element order in one could easily miss the other.

I plan to pull the copy into a small file-local helper in an anonymous namespace. It takes the matrix, a four-float row and a pointer to where the translation pair goes. Passing a pointer instead of an index keeps the helper ignorant of the shared array layout. The first set passes `mTranslation` and the second passes `mTranslation + 2`. I considered making the helper a member, or giving it a set index, but it needs no object state and only has to know two destinations, so a free function is the smaller choice. The `mMode` assignment stays in each caller, because it is a mode decision and not part of copying numbers.

The spot-light code's `ComputeSpotTextureRows` builds rows from `ComputeUVTransform` in a similar way. It lives in another file and writes into caller-supplied `rowA`/`rowB` arrays with its own layout, which I haven't checked matches. I'm leaving its logic alone and only rewrapping its long call. Whether it could share this helper needs a separate look.

The rest is formatting. The bisection loops in `LargestError` and `SpecularPowerFit` keep the same conditions: `slope <= 0.0f` versus `slope > 0.0f` depending on `left`, and `right > left`. They keep the same bounds too, 100 iterations and the 0.0001f tolerances. Only their one-statement if/else branches get folded onto single lines. The signatures of `SetFromTriangleSet` and `SetScreenSpaceProjection` get rewrapped to use the full line width. In the other files I am making similar changes. `SetShadowCasters` and `DrawTextured` fit on one line. The nine spherical-harmonic factors in `AddToCoefficients` go one per line instead of in a misaligned grid. The `ShaderParams.h` include moves into alphabetical position. None of these touch expressions or argument order, and for the factors array I will double-check that the element order is unchanged, since that order maps directly to `mSH[k]`.

Edge cases are few. Pointer arithmetic on `mTranslation + 2` depends on that member being an array of at least four floats. The existing code already indexes slot 3, so nothing new is assumed. The helper takes the matrix by const reference, and the temporary returned by `ComputeUVTransform` lives until the end of the full expression, so binding it is fine.

For testing, the behaviour that matters is the mapping. After `SetUVTransform0` with a known transform, `mUV0` and `mTranslation[0..1]` should hold the expected matrix entries. After `SetUVTransform1`, `mUV1` and `mTranslation[2..3]` should be filled, and slots 0 and 1 should be left exactly as before. Both calls should leave the mode at `kTransforms`. A non-symmetric shear or rotation is the useful input, because it catches a transposed `m[0][1]`/`m[1][0]`. I would also run the existing specular-fit and lighting paths to confirm the reformatting changed nothing numerically.